Today the program can only open a scene through the control panel's Open dialog, and there is no way to stop the simulation, advance it one step at a time, save a picture of the view, or record a video. Users want to do five things: start the program with a scene file named on the command line, pause and resume with Space, take a single step with "." while paused, save a timestamped screenshot with F12, and start or stop a recording with F9. A failure in any of these should be reported the same way a failed load is reported.

Right now Application::initApplication takes no arguments. It builds the control panel, returns it as a plain QWidget pointer and passes it to the view, and idleTick always applies a pending frame-mode change and then runs one simulation step. Application keeps no handle to the panel, so nothing outside the panel can ask it to open a file or report a failure. There is also no pause state and no key handling in Application.

I'll make initApplication take an optional scene path. If one is given, I'll open it on a zero-delay single shot once the loop runs, rather than inline. That way it goes through the panel's openSceneFile exactly as Open does, and any failure message appears over a window that already has its galaxy. To support this, Application keeps a QPointer<ControlPanel>, so the forward declaration is enough in the header. The view also gets a scene opener (for dropped files) and a failure reporter that both route through that pointer. I'll guard every use with a null check, because the panel is owned by the view and can go away.

On the stepping side, idleTick skips the step while paused_ is set, and the title should say the program is paused. stepOnce advances one step only while paused. A private step() adds a video frame when a recording is running. saveScreenshot writes corvane-YYYYMMDD-HHMMSS.png into the given folder or the pictures folder, creating the folder if it's missing. It returns the name, or an empty string after telling the user why. When a media writer's message repeats "cannot write PATH: ", I'll strip that prefix so the dialog doesn't name the file twice.

Tests should check the following. The command-line parsing accepts one scene at most. A bad scene path shows a message after start. Space stops the steps and "." advances exactly one. The screenshot's name matches the pattern and an unwritable folder produces a message. F9 twice leaves a video with the recorded frames.